Every eighth tick, the monitor refreshes and repaints all the heavy views at once: the range table, the plots and the map. Every sixteenth tick the CN0 chart joins them, so the GUI stutters on those ticks. Each view should keep its refresh rate but be refreshed on a tick of its own, spreading the load evenly.

Today OnUpdateDiag checks m_TickCount % VIEW_TICKS == 0 and, on that one tick, emits the sky, track, height, map, reference-position, receiver-status and range-view signals and sends the script debug text. The CN0 chart fires when m_TickCount % CN0_TICKS == 0, which lands on the same tick. So one tick in eight does all the work and the other seven do almost none. I keep VIEW_TICKS and CN0_TICKS as they are, compute the phase once, and give each view a fixed phase. I name these phases in an enum next to the tick constants in the class declaration, so the slots are documented in one place rather than written as bare numbers. The sky plot keeps phase 0 and carries the cheap work with it: the reference position and the script debug info. I give CN0 phase 6 of its 16-tick period. That puts it on a tick where m_TickCount % VIEW_TICKS is also 6, and no view phase uses 6, so it collides with nothing. The phases must stay below 8 and be distinct.

The map branch keeps sending SignalMapWindowHidden when the map is hidden, but now only on its own phase. The test should run 32 ticks with every view open. It should check that each view is refreshed 32/period times on a single phase, that no two views share a tick, and that the handed pointers stay the same.